Ledger files registered to Tallix show a generic icon in file managers. The desktop integration installs the application icon and the MIME type, but nothing gives application/x-tallix-ledger its own icon. Ledger files should show a proper Tallix icon once the integration is installed.

InstallDesktopIntegration writes several files under the user's data directory: the MIME package tallix.xml, the desktop entry, and the app icon at icons/hicolor/scalable/apps/tallix.svg. It then runs update-mime-database and update-desktop-database. Desktop environments look up a file-type icon by the MIME name with the slash turned into a dash, in the hicolor mimetypes context. Because nothing is installed as application-x-tallix-ledger.svg there, they fall back to a generic document icon.

I could declare an icon element in tallix-mime.xml that points at the app icon. That would still leave a file-type icon to install, and following the naming convention needs no edits to the XML. So I write a new SVG resource, application-x-tallix-ledger.svg, to icons/hicolor/scalable/mimetypes/ using the same WriteFile and Resource pattern. That resource still has to be added to the resource bundle, or Resource will probably return empty data. The write should happen before the update tools run. The InstallsTheDesktopFiles test should check that the installed file exists and is not empty, which also catches a missing resource.